The chart needs to draw each channel's limit bounds as lines or bands and redraw them when they change. Today the main window has no simple way to fetch one channel's bounds. It also gives no notice when the limits are read from the file or when a channel's bounds are set through the Limits dialog. We want both, so the chart can stay current without polling.

Right now MainWindow exposes the whole LimitTable through limits(), and callers index it themselves, as the dialog test does with limits()[kTemp]. When setLimitsFile or setChannelLimits changes limits_, the window recolours the boxes through applyLimitColours. Nothing outside it can learn that the bounds moved. I'll add a per-channel accessor, limitsOf. It clamps the index into 0..kChannelCount-1, so a chart asking with a stray channel gets a valid entry and does not index out of range. I'll also add a limitsChanged signal and emit it beside every applyLimitColours call. That covers the early return when no limits file exists, the normal end of setLimitsFile, and setChannelLimits before it tries to save. The signal then fires even if the save later fails, which fits, since the in-memory bounds did change.

The dialog test should switch to limitsOf(kTemp) and count the signal during editLimits. One dialog acceptance should produce exactly one emission, which checks that saving doesn't fire it twice.